The facility (sarana) form spells out its field-to-column mapping four separate times: when a record is written, when one is shown, when the fields are cleared, and when required fields are checked. Adding, renaming or retyping a column means editing all four in step, and any slip leaves them out of agreement, so a field might be saved but never shown, or shown but never cleared. I want the mapping stated once and used everywhere. Users must see exactly the same behaviour: the same duplicate and incomplete messages, purchase month and year still taken from the date, and code and name still required.

Today the form converts the four figures (jumlah, luas, utilisasi, harga) through WholeNumberOf with a default of 0 in figuresOf. It does this before any row is opened. writeFacility then sets every column by hand, including Bulan and Tahun, which it formats from tglbeli's date as a zero-padded two-digit month and four-digit year. ShowFacility reads each column back separately, and number fields go through asInteger and QString::number. ClearFacilityFields loops over the line edits and checkboxes. xpBitBtn1Click tests edkode and ednama for emptiness. Each of these lists is a separate copy of the same knowledge, which is why they can drift.

I plan to declare the mapping once in the constructor, after the widgets exist, as a RecordBinder member (m_fields) on the form. Each widget gets its column and kind: text, number, date, a choice between two checkboxes, or a derived value with no widget. Kode_sarana and Nama_sarana are marked Required, so complete() can replace the hand-written emptiness test. The existing code suggests another route: keep writeFacility and add matching showFacility and clearFacility helpers. That still leaves four parallel lists, so it does not fix the problem. A declarative table is the only form where one edit covers all four jobs.

Some ordering matters. The figures are converted before KeyedRecord and RowEdit exist, so a bad number never leaves a half-open append or edit. I keep that by calling m_fields.values() at the same point and passing the result to m_fields.write inside the row scope. Bulan and Tahun become derived entries whose lambdas capture this and read tglbeli at call time. They must be evaluated inside values(), not when they are declared, and I need to confirm the binder does that. In ShowFacility, m_shownCode is still taken from edkode->text(), so it must be read after m_fields.show(q) has filled the field.

Several edge cases need checking against the binder. Choices currently write the first label when the first box is checked and the second label otherwise. On show they check the first box on an exact match and the second box for anything else. On clear they uncheck both. The binder's choice() should do the same. The date is set on show only when the stored value is valid. The old clear never touched tglbeli, and I need to check whether the binder's clear resets the date editor, because that would change what users see. Derived columns should not be shown back into any widget. Keterangan must still be written even though the derived entries come before it in the declaration.

Beyond this form, the header needs the RecordBinder include and the new member. The Figures struct and the two helper functions in the anonymous namespace go away. Duplicate handling through KeyExists and StoreUnlessDuplicate is untouched, and so is the comparison against m_shown in SaveEditedFacility.

A test should pin the behaviour down end to end. It should save a new facility and confirm every column, including Bulan padded as "03" for March and Tahun as four digits. It should show that row back and confirm every widget and checkbox state, and confirm that an unexpected Jenis value selects Prasarana. It should check that empty or non-numeric figures store 0, that a blank code or name still triggers the incomplete message, and that clearing empties the text fields and unchecks every checkbox. Whatever the date editor does on clear should match the old behaviour.